When every COM name is reserved for a remembered adapter that is no longer plugged in, a newly plugged serial device gets no port name at all and cannot be used. A present device should take the name of an absent adapter instead. Only a device with a serial number should keep that name for good.

Today assignPorts walks the present devices and gives each the next untaken name. Names remembered for adapters count as taken even when those adapters are absent. Once next reaches kPortNameCount the loop simply breaks, so after enough adapters have been seen once, a new device is left with nothing. Remembering old adapters should not lock out a device that is actually connected. When no free name is left, I will look for the first entry that is remembered, not connected, and has an empty devicePath. I clear that entry and assign it to the device. The existing rememberAdapter call then overwrites the reservation only when the device has an identity. A device without one just borrows the slot, and the stored identity stays.

I prefer taking the first absent reservation over evicting the oldest adapter or the least-used one, because it is deterministic and needs no extra state. The empty-devicePath check matters. Even without it, a slot already handed to an earlier device in this pass could not be taken a second time, since that slot is then either connected or no longer remembered. If nothing qualifies, I still break. The test should remember every name and plug in two devices, one with a serial and one without. It should then check that COM1 now remembers the new identity, that COM2 still remembers the old adapter, and that COM3 is still described as the absent adapter.